The shared worker pool behind every OperationQueue has no upper bound. When blocking operations hold every worker, the watcher keeps adding one worker per starved quarter second for as long as the waits last. Hundreds of blocked operations can therefore pile up threads without limit. The pool should never run more than a fixed, documented number of workers. That number must be queryable by name as OperationQueue::workerPoolCeiling(), so callers and tests can reason about it. The header documentation should also state honestly what happens to waits that need more workers than that.

Today the pool's watch() loop parks only when starvingLocked() is false. After each starvation interval it adds a worker if the pool still starves and no turn ended meanwhile. Nothing else stops it, so every interval in which all workers sit blocked adds another thread. Added workers leave only after idling, so a long block across many queues grows the process's thread count roughly linearly with time. The first workerPoolSize() workers are permanent; the starvation workers are the ones that need a bound.

I'll add OperationQueue::workerPoolCeiling(), four times the hardware threads with a floor of 16. That sits comfortably above workerPoolSize(), which is twice the hardware threads with a floor of 4. The pool caches it in ceiling_, and mayGrowLocked() combines starvingLocked() with threads_ < ceiling_. The watcher uses that predicate both for deciding to park and for the post-interval recheck. I prefer this to capping inside the increment alone. If the watcher kept spinning on a starvation it can't relieve, it would wake every interval for nothing. Parked, it gets woken by the same events that already wake it: a turn arriving, or one being taken. The edge case is a worker leaving after idling. threads_ then drops below the ceiling, and if the pool still starves, something must wake the watcher again. I think an arriving or taken turn covers it, but the exit path deserves a look.

The documentation has to change. The header currently promises that only cyclic waits stay stuck. That is no longer true: waits needing more simultaneous workers than the ceiling stay stuck for good, and they block later work of every queue once they hold every worker. The comment above WorkerPool should also mention the ceiling. Some code may rely on unbounded growth, for example the sync merges that wait for the store's writer. That code has to stop holding pool workers while waiting, and a concurrency test there should show that.

The pool test should block 400 operations, well above the ceiling, in two shapes: all in one queue, and one queue each. It waits until exactly ceiling of them have entered, then counts threads via /proc/self/task. That count should be at most the baseline plus ceiling plus two, allowing for the watcher and a possible sanitizer helper. Then it samples for 1.5 seconds, several starvation intervals, and checks that the count never rises and that entered stays at exactly ceiling. Finally it releases the latch and requires all 400 to run, proving the capped pool drains.